The sandbox site's click and cash-back pages only recognise items by their numeric id. Clients that follow links produced by the material search carry the item's opaque id (25 letters and digits, a hyphen, then 17 more), and those links come back 404. Both pages should resolve an item by either id, so material-search results can be clicked and cashed back like any other item.

Right now clickPage looks its argument up with m_catalogue.findItem, which only consults the numeric index. cashBackPage first requires the whole idAndCode string to be digits, then splits off the trailing six-character code and looks up the rest the same way. An opaque id contains letters and a hyphen, so it fails the digit check before any lookup happens, and clickPage misses it in the index. The catalogue now has findAnyItem, which tries the numeric id and then the opaque one. I'll switch both pages to it rather than sniffing the id's shape in each page, so the rule for which ids are accepted stays in the catalogue.

In cashBackPage only the six-character code is parsed with stoll, so the digit check should cover just that suffix. The length check has to come first so the substr is in range. An unknown prefix still comes back as nullopt through the lookup. Tests should cover click and cash-back with both id forms, an opaque id followed by a non-digit code, and a string of six characters or fewer.